Today `kelvra-cli convert` and `kelvra-cli info` only accept .vn2 data files, so a long recording (.kvr) can't be exported or inspected from the command line. Users want to convert a recording to HDF5, CSV or .vn2, optionally trimmed by `--from`/`--to` seconds, and to describe it with `info`.

The command dispatcher declares `recoverCommand`, `printCommand` and `parseCsvEncoding`. `convertCommand` takes exactly IN.vn2 and OUT.csv and rejects any non-.csv output. `infoCommand` loads its one argument with `LoadDataFileContent`. A .kvr recording fits neither path. I plan to branch early in both commands on `IsRecordingFile` and hand recordings to `convertRecording` and `infoRecording`, declared in this header. `convertRecording` takes the already-parsed `QCommandLineParser`, so it can read `--from` and `--to` from the option table without parsing a second time. That means the header has to include QCommandLineParser. The recording branch in convert has to run before the OUT-must-be-.csv check, because .h5 and .vn2 are also valid outputs there.

Edge cases to look into are a recording split across several parts (named by the first part), CSV output that goes past a spreadsheet's row limit and must spill into numbered files, .vn2 output capped at 88000 samples, and `--from` later than `--to`. Tests should cover the range trimming, the numbered CSV split, and the .vn2 length limit. They should also check that the existing .vn2 convert and info behave as before.